The checker warns "layer number N has no layerDef" for every style and pattern in the library that names a layer the design does not define. Those library records are written the same way for every design, and 0 marks a layer outside the layer list, so this is valid. The flood of warnings hides real mistakes. Library references should be reported as a milder, separately counted finding. Layer numbers in the design's own contents should still be warned about.

Today CheckLayerReference treats every layerNumRef alike. When a design section exists and the number is not in Layers, it emits a warning, and TDiagnostics knows only Error and Warning. Styles and patterns in the library name the format's fixed layer numbers whether or not the design defines them, so a clean file can produce many warnings. I will not drop the check for the library, because a reader may still want to know about an unexpected layer. Instead I add a third severity, Note, for valid constructs a reader may not expect. I decide whether a record is in the library from its offset against the library section's span: items are in document order, so the record's offset must be greater than the library's offset and less than the next section's offset, or UINT32_MAX if nothing follows. A note for layer 0 also explains what 0 means.

Notes are kept under their own Limit, separate from errors and warnings, so a flood of notes cannot push out an error. Dropped must count notes too. TResult gains a Notes count, and the header comments and Report need to describe note lines. Tests should pin down three things: a library style on an undefined layer gives a note and no warning, design contents on an undefined layer still give a warning, and layer 0 gets the extra text.